When the message reader parses header values, it decides what counts as leading whitespace with its own hard-coded character set, separate from the blank rules the header-value helpers use for trimming. The two could drift apart. Header values should be trimmed by one shared definition of blank. Parsing results, including the "Content-Length:: 5" case, must stay as they are today.

In parseHeaderLine the text after the colon is trimmed twice before KLHeaderValue::trimBlanks runs. Both trims are find_first_not_of calls with a literal " \t" set, the second also allowing ':'. So the rule for a blank lives in two string literals, while the trailing side goes through KLHeaderValue. I want the leading side to use KLHeaderValue too: trimLeadingBlanks for the first pass, and a loop that drops characters while isBlank is true or the character is a colon. The valueBeginsWithColon check stays between the two passes, so it still sees the value after blanks but before colons. In parseStartLine the word end comes from find_first_of clamped with std::min. I am replacing it with a plain scan for space or tab, which gives the same bound with no npos handling.

Edge cases are an empty value, a value of only blanks and colons, and a value that begins with a colon after tabs. Tests should cover tab- and space-led values, "Content-Length:: 5" still setting valueBeginsWithColon, a value of only colons becoming empty, and start-line words separated by tabs.